When the event agent stops reading, the first event to miss its deadline should be dropped without harming the connection. Today the agent can resume reading that same connection and its recovery goes unnoticed, so later events keep failing at once and are dropped.

The header comment describes the current rule: a failed write closes the socket, and the event is sent once more, whole, on a new connection. Probably the event that misses its deadline with nothing written also takes this path. That throws away the connection holding what the agent has not yet read, and with it the unread_after_write mark. An agent that serves its connections in turn goes back to reading the old connection, but nobody watches it there. The stalled link therefore never sees less unread data, and every later event fails at once.

My fix is to write the header and body in one sendmsg gather, so that a small event lands in the socket either whole or not at all. When none of an event went out, I leave the connection and its mark in place. Only an event the agent took part of still closes the connection, because it leaves the stream dirty. An event larger than the socket buffer can still be partly written, so that case keeps the close.

The header comment needs to say all this. The test listener also needs a mode that reads only the held connection. The test should fill the connection until one event is dropped, then let the agent read that connection. After that, a burst of several buffers must all succeed with EventsNotSent still at before + 1, the log must say "the agent reads again", and Connections() must stay at 1.